Deleting from the profile and preset menus needs two guarantees. Deleting a profile other than the one in use must remove only that profile's file and leave the window on its current profile. The week grid's context menu must list saved presets and let the user delete one, but only after a "Delete preset" / "Are you sure?" prompt, with No keeping the file. Both matter because a delete is permanent. A slip in the menu should not switch the user's working profile or wipe a preset they meant to keep.

Today the profile test covers only one delete: loading "Rock & Roll", making it current, and deleting it through the first entry of the "DeleteProfile1" menu. It checks the confirmation box and that the window falls back to the default profile. Nothing checks deleting a profile that is not active. The delete handler probably resets to the default after any removal, or compares paths loosely. I still need to read the handler and make sure it switches profiles only when the deleted path equals GetSettingsPath(). On the grid side, the tests save and apply a preset but never open the grid menu or delete a preset. So the confirmation and the No path have no coverage, and I need to look at whether the preset delete asks first at all.

For profiles, I will create a second profile, "Night", through NewProfileClick. That makes it current. Then I delete "Rock & Roll" from the delete submenu with the answer set to IDYES. Its file must be gone and GetSettingsPath() must still be the Night path. The entries sort alphabetically, so Night comes first and Rock is at index 1. The delete submenu must list exactly the two named profiles and not "(Default)", so the test asserts a size of 2. I recreate "Rock & Roll" afterwards so the existing current-profile delete still runs. That part then has to use index 1 instead of 0. The test never re-fetches the "DeleteProfile1" menu or emits aboutToShow on it. So the menu must rebuild its actions whenever profiles are created or deleted, not only when it is shown. I need to confirm that, or add it.

For presets, the grid test emits aboutToShow on GridMenu(), so building the "Preset1" and "DeletePreset1" submenus lazily at show time is fine there. The preset submenu should hold exactly one entry, "Noon". Triggering the matching delete entry with IDNO must show the "Delete preset" caption and "Are you sure?" text and leave the preset file in place. I reuse the same wording and the FBoxes message-box path that profile deletion uses, rather than a separate dialog, so both deletes behave the same and the test double catches both.

Edge cases I keep in mind: the displayed profile name "Rock & Roll" may differ from its file name, since the test comment calls it "Rock  Roll". So deletion must work from the stored path, not from the action text. Deleting the active profile must still fall back to the default, and the existing assertions guard that. The new checks pin down the non-current delete, the exact menu sizes and order, and the decline path for presets.